On POSIX systems every path given to the tool turns backslashes into folder separators. A model, motion or output name such as "a\b.pmx" or "out\x.fbx" therefore points to a folder "a" or "out" that does not exist, and the run fails or writes somewhere unintended. Backslash is a legal file-name character on POSIX, so paths should follow POSIX rules for models, motions and outputs alike. The one real need for the old behaviour should keep working: texture names stored inside a model were written on Windows, and their backslashes still separate folders.

Today `NativePath` copies the UTF-16 path and changes every backslash to '/', except one that follows a kept Shift_JIS lead byte. It then hands the result to `Utf16ToPath`. Every path goes through it: command-line model and motion paths, the output path, and names found inside a model. This is why the tests expect `NativePath(u"tex\\sub\\右.png")` to give "tex/sub/右.png" and `dir_ + u"\\右腕.anim.bytes"` to land in `dir_`. The header also says a backslash is read as a separator. For a user's own file names that is simply wrong on POSIX.

I will split the two jobs. `NativePath` becomes a plain `Utf16ToPath` with no rewriting. The backslash loop, including the cp932 trail-byte check, moves into a separate function that returns the rewritten UTF-16 name. Only code that handles names written on Windows calls it. I considered a flag on `NativePath`, but a separate function makes the caller's intent visible and keeps ordinary paths untouched. The lead-byte range check stays exactly as it is. A backslash right after 0x81–0x9F or 0xE0–0xFC (offset by `kPathByteBase`) is the second byte of a character, and anything else, such as 0xA5, is a separator. `PMXTexture::Initialize` must apply the conversion before `PathJoin` when it sniffs a sphere texture. Other places that resolve texture names probably need the same conversion and still need a look.

The tests change to match. `NativePath(u"out\\右.fbx")` keeps the backslash. The Shift_JIS case runs through the new function and then `NativePath`. The atomic-write test writes "a\\右腕.anim.bytes" as one file name inside `dir_`. The file-buffer tests should also check that reading `dir_ + "\\右腕.vmd"` now fails, and that a file whose name contains a backslash can be read.